The code that splits a ";"-separated field list exists twice. The dataset field lookup and the index-definition lookup each keep their own private copy. The two copies could drift apart and parse field lists differently. One shared splitter should serve both places so that field lists are read the same way everywhere.

Today TDataSet::GetFieldList calls a file-local SplitFieldNames in an anonymous namespace. TIndexDefs::GetIndexForFields calls its own file-local SplitNames, and the body is identical. Both walk the view from one ';' to the next, trim each piece with os::Trim, and drop pieces that come out empty. The risk is only duplication: a fix to one copy, such as how blanks or empty items are handled, would silently not reach the other. Then an index lookup and a field lookup could disagree on the same string. The data namespace already holds text helpers like SameText and StartsWith, so the splitter belongs there, declared in that header next to them.

I move the body unchanged into data and delete both local copies. The header needs <vector> for the return type. Callers just qualify the name as data::SplitFieldNames. Behaviour should be identical. A test should pin down that a string like "Name; City" yields two trimmed names. It should also check that doubled or trailing separators ("A;;B;") and an empty or all-blank string yield no empty entries. The last case matters because GetIndexForFields returns nullptr when the wanted list is empty.